The book reader and writer accept inputs they should refuse. A reader should serve only record numbers inside the book's table: negative numbers, numbers past the entry count, and any number in a book that counts no entries must fail and leave the caller's buffer untouched. A record announcing a huge inflated size must not cost that much memory before it fails. Opening a FIFO, a directory or a device must fail at once with the path in the message, while a symlink to a book still opens. The writer must never split a GBK character when it cuts a field. It must skip empty records. It must keep the old book intact when writing fails, and say why.

This test file builds raw books with its own Header and RawBook helpers, plus a withSize lambda local to one test that prefixes a record with an arbitrary size. The tool tests now need the same raw books, for example a record that announces 2,000,000,000 bytes and for measuring peak memory. So I'm moving these helpers into a shared test support header as RawHeader, RawBook and WithSize. Keeping a second copy in the tool tests would let the two drift apart. The existing tests here only change the helper names they call, and their expected messages stay the same.

The first gap is record numbers. The reader should serve only numbers that have an entry. The current cases show that 0 and 1 both return the contents record. I want -2, -3, -100, INT32_MIN, 4, 5 and INT32_MAX to fail and leave the string as "unchanged". A naive range check could still let a negative index land inside the header. With three entries, entry -2 would sit at 538 - 72 = 466, which is inside the remark. The test copies entry 2's bytes there, so a reader that simply indexes backwards would find a valid-looking record and pass by accident. A second test keeps a full table and record after the header but zeroes the entry count at offset 495 + 7. Numbers 0, 1 and -1 must then all fail, because the count is what matters and not the bytes that follow.

Next is inflation. A record gets its output size from a four-byte prefix. The reader has to grow its buffer as data actually arrives, not reserve the announced size up front. I'm testing sizes on each side of where the buffer would step up: 1, 65535, 65536, 65537, 131073 and 300001. Each one comes in three variants. The exact size must round-trip. One byte more than the data holds must fail. One byte less must return the text cut by one byte. The pseudo-random fill keeps the data from compressing down to nothing. The memory side itself belongs in the tool test, which checks peak RSS.

For opening, I'd rather refuse anything that isn't a regular file before reading from it than try to cope with it afterwards. A FIFO with no writer would block a plain open-for-read forever. /dev/null and a directory would give confusing header errors. The message should start with "打开文件失败: ", contain the path, and for the FIFO mention "Not a regular file". The regular-file check has to follow symlinks, so a link to a valid book still opens.

On the writer side, AddRecord("") and AddFileRecord on a missing file should both return -1 and add no entry. One "x" record then still gives an EntryCount of 3. Fields that overflow their short-string size must drop the whole trailing GBK character. In the test, a 129-byte title keeps 127 'a's, and a Maker that is exactly 48 bytes stays whole. WriteFile should stream file records in pieces. Its output must match Build() byte for byte and read back as the 200000-byte file.

WriteFile also has to fail cleanly. If a source file disappears or becomes empty between the walk and the write, it must fail with the system's reason ("No such file or directory" plus the file path, or "empty"). The earlier book must stay on disk unchanged, with no temporary file left, so the output folder still holds exactly one entry. A target folder that doesn't exist should report the system's reason as well. The pack code that moves out of the tool into its own module probably relies on this behaviour, and that still needs a look.